When a movie is not a plain disk file (an archive member, say), it gets copied into a temporary file that carries an ordinary name in the temp folder. If the program dies before cleanup, that copy stays on disk. Also, a disk file that the platform's streams refuse is copied anyway and retried, which only hands them the same bytes again. I want the temporary copy never to appear under a name in the temp folder, so nothing is left however the program ends. I also want plain disk files never copied at all.

Today `CopyMovieToTempFile(path, tempPath)` opens the source through the file-access layer and makes a named file with `CreateTempFile`. It writes the data in chunks, closes the file and hands the name back. On a short copy it deletes the file and returns -1. `OpenMovieFile` calls it whenever the streams fail to open a path and the record has no temp copy yet. It then opens the copy by name and deletes it again if that open fails. The file therefore exists under a real name from creation until someone calls `DeleteFile`. A crash or kill in between leaves it behind. The fallback also fires for ordinary disk files the streams simply reject, which is wasted work.

I'll change the function to return a `plat::UnnamedTempFile*` made by `CreateUnnamedTempFile` and write into it with `WriteUnnamedTempFile`. The streams still need a path, so I get one from `UnnamedTempFilePath`. That path is probably a descriptor link that resolves into the temp folder. The record keeps the handle in `tempCopy` until the movie ends, because closing it is what frees the data. Deleting by name would not fit any more, so every failure path after the copy is made closes the handle instead: a short copy, no path, or the streams refusing the copy; with no source or no size no copy is made at all. The movie's close path probably still deletes `fileName` when `isTempFile` is set. That needs a look, and it should close `tempCopy` instead. `base/temp_file.h` drops out of this file.

To skip pointless copies I'll add `IsPlainDiskFile`, which tries `plat::OpenFile` on the path for reading. If that works, the path is a real disk file and a refusal by the streams is final. Checking before copying is cheaper than copying and failing again. It also keeps the copy fallback to what it is for: data only the file layer can serve.

The copy test should pin down several things. The temp folder is empty right after a successful copy. The copy's path links back into that folder. The bytes equal the source. A missing source gives null and leaves the folder empty. In the entry tests, the in-memory reader should check on each read that the watched temp folder holds nothing while the copy is under way. Files that are no movies should leave the temp folder empty.